Compressing a large page spends too much time on per-tag name handling. Nearly every tag has its element name extracted and looked up more than once: once to check whether it is an element tag at all, again to find out whether it is a style start tag, and again to look up its traits. Each lookup repacks the name and searches a sorted table. Make these per-tag name checks cheap, so that each tag is read once and its traits are found quickly. The compressed output must stay exactly the same.

Today the header offers only traitsOf(TextView), elementName and namesAre. Callers chain them. The scanner's namesElementOfTag builds a TextView from elementName and then runs namesAre on it. Whether a multi-line tag is an element is decided by calling elementName(tag).empty(). PageElements walks every tag, calls elementName, and probably calls traitsOf later, which packs the name again and searches a sorted table. I want to read a name once, keep its packed number, and look up traits from that number.

So the header gains a few things. nameKey exposes the packing, a number that is the same in any letter case, or 0 when the name is over ten characters or holds anything other than letters and digits. traitsOfKey looks traits up from that key. tagName returns the name and its key in one pass, which lets the nesting walk store the key on each open element instead of comparing strings. I also add two inline checks. isStartTagOf compares a literal in place. It ORs each character with 0x20 and then requires the name to end at the end of the tag or at white space or "/", so "styles" does not match "style" and "/style" never matches. isElementTag treats a tag as an element tag when its first character, after an optional "/", is a letter. The comment says lowerName holds lower-case letters and digits. Folding a digit with 0x20 leaves it unchanged, so digits compare correctly too.

Tests should pin down a few things. nameKey must be case-insensitive and must return 0 for eleven-character names and names with hyphens. traitsOfKey(nameKey(x)) must equal traitsOf(x) for every table entry. isStartTagOf must reject "/style", "styles" and a bare "styl", and must accept "STYLE\n". isElementTag must agree with !elementName(tag).empty() on comments, "!doctype", "%" blocks and "/p".